The test helper for throwaway directories always hard-codes /tmp and builds its own path strings, so tests ignore the system's configured temporary location. Tests should create their scratch directories under whatever temporary directory the system reports, hand back a real filesystem path rather than a plain string, and still clean everything up afterwards. The config tests must keep passing against the reworked helper.

Today the config tests keep a TempDir member. TempDir calls mkdtemp on a fixed "/tmp/norvane-test-XXXXXX" pattern and exposes path() as a std::string, and the fixture's path() just appends "/config.ini" to it. The helper header is being reworked into ScopedTempDir, which uses the system's temporary directory. Its path() now returns a const std::filesystem::path&, and its constructor and destructor move out of the header. So every spot in this file that concatenates dir_.path() with a string literal stops compiling, because path plus const char* does not give a std::string.

The smallest fix that keeps the tests unchanged is to swap the member type and call .string() before appending "/config.ini", "/nope.ini" and "/missing/config.ini". I could use operator/ or the new file() helper instead, but the expected error messages quote the exact path text. Keeping plain string concatenation keeps those messages byte-for-byte the same as what Config reports. The other test files that use the helper need the same mechanical edit. Behaviour must not change: the tests should still pin down the missing-file message, the 0600 mode, and the mkostemp failure text.